Building a layer with many string fields spends too much time interning strings. Each lookup hashes the key with the standard library's string hash, and every occupied slot it probes sends it off to the entry array and often into the character data before it can rule the slot out. That is slow for the many short keys typical of attribute tables. Interning should be noticeably cheaper while the written image stays byte-for-byte the same: the same strings in the same order of first use, and the same indices handed back. The geometry chunk copied at the end of each feature must still come out unchanged.

Right now `StringTable::intern` hashes the key with `std::hash<std::basic_string_view<CharT>>`, uses the low bits of that `size_t` as the starting slot, and probes linearly. A slot is a bare `u32` in which 0 means empty and anything else is an entry index + 1. For every occupied slot on the probe path the loop reads `m_entries[slot - 1]` and compares the stored hash and length, then, only when both match, runs a `memcmp` against `m_chars`. `grow` doubles the slot array and places each entry again from its stored `Entry::hash`.

The cost is in the probe. A slot only says whether it is occupied, so every collision, even a cheap one, loads an entry from a separate array, and that load is probably a cache miss once the table is large. The standard hash's speed and quality also vary by implementation and are not tuned for short keys. I want each slot to carry enough of the hash that most non-matching slots can be rejected without leaving the slot array.

I'll write a small local hash, `hashBytes`, that works on raw bytes with `len * sizeof(CharT)`, so narrow and wide tables share it. It produces a 64-bit value. The high 32 bits pick the starting slot and the low 32 bits become a tag stored next to the entry index in a new `Slot {entry, hash}`. The two halves are disjoint, so the tag still says something about a slot its key already landed in. I could keep `std::hash` and take a tag from it, but where `size_t` is 32 bits the tag would share bits with the index and tell me almost nothing. Putting a full 64-bit hash in every slot would make the slot array larger than it needs to be. The hash is only used by the table's own probes and is never written to the image, so the output stays as it is: strings in first-use order, indices unchanged.

The hash must never read outside the key, and I don't want a byte-wise loop. For 8 bytes or more it folds in 8-byte words while more than 8 remain, then reads the final word ending at the last byte, overlapping the previous one. For 4 to 7 bytes it reads two overlapping `u32`s. For 1 to 3 bytes it takes the first, middle and last bytes, which together cover every byte at those lengths. For an empty key it uses 0. The length is mixed into the seed, so keys whose words happen to coincide still differ by length. Tag collisions are harmless, because a matching tag still leads to the full 64-bit hash, length and `memcmp` comparison. `grow` has to split the hash exactly the way `intern` does, taking the index from `hash >> 32` and the tag from the low 32 bits, or lookups after a resize would miss.

In the header, `Entry::hash` becomes `std::uint64_t`, `m_slots` becomes `std::vector<Slot>`, and the class comment should mention the tag. The `<string_view>` include goes away. I also need to check that `detail::loadLE` handles `std::uint64_t`. Separately, `m_currentGeometry` is turning into a reusable byte buffer that doesn't zero-fill when it grows, and it has no `begin`/`end`. So in `addFeatureEnd`, appending it to `m_geometryBuffer` has to use `data()` and `data() + size()`.

Tests should check the following. Equal strings get the same index and different strings get different ones, for every length from 0 through somewhat past 16, so each branch and the overlapping-tail case is exercised. Short keys that differ only in a middle byte must stay apart. The same checks should run for wide strings. A table forced through several `grow` calls, starting from a small initial room, must still find every earlier key. Finally, an image built from a fixed input should be byte-identical to what the builder produces today, geometry included.